`show` promises one line per entry, with a tab or line feed in a name written as `\t` or `\n`. Names can also hold a backslash or a carriage return. A real backslash followed by `t` then reads exactly like an escaped tab. A carriage return can still break or overwrite the line. The output should stay one unambiguous line per entry for any name.

Today `show` escapes a tab as `\t` and a line feed as `\n`, and the test checks for `  Two\tparts\nand a line` followed by the real tab that ends the field. A backslash is probably written through as is. That makes the escaping lossy: a title that literally contains backslash-t cannot be told apart from one with a tab. A carriage return probably also passes through raw. Many readers and terminals treat it as a line end or return the cursor, so the entry's single line breaks anyway.

I'd keep the existing scheme and extend it, not replace control characters with spaces or drop them. The backslash becomes `\\` and the carriage return becomes `\r`, all in one pass over the name. Doing it in one pass matters, because escaping the backslash after the others would double the backslashes just produced. The existing test case grows a literal backslash and a trailing carriage return inside the title. It pins the exact output `Two\tparts\nand a \\ line\r` followed by the real tab. This proves each escape is applied once and the field separator stays a raw tab.